The cartridge menu offers no way to teach a cartridge a MIDI control, so a user has no menu path to bind hardware to a cart. Add an "Aprender MIDI" item to the cart menu, placed directly after "Marcas do Áudio", with the tests covering it.

The cart menu is built in WallMenus::buildCartMenu from a table of entries of object name, caption and a third number, probably a tag. Today "Propriedades do Áudio do Cartucho" is followed by "Marcas do Áudio" and then a separator. The MainWindowTest checks that the menu holds 23 actions and that markersAction sits right after propertiesAction. I want the MIDI-learn entry to sit with those per-cartridge items, before the separator, and I'll give it 0 in the third field, the same as markersAction. I'll add it there rather than in a separate submenu or a context menu elsewhere, because it belongs with the other per-cart actions.

The test needs updating. The action count goes from 23 to 24, and a new check pins learnMidiAction at the index right after markersAction, in the same style as the existing markers check. I still need to look at whether the action gets wired to a handler that actually runs MIDI learning, whether a shortcut is expected, and whether any code that looks up menu actions by index shifts once this entry is inserted.